The whole-year run benchmark only measures demo databases whose orders are stored in date order, with the SQL index behind the DATE tag present. That tells us nothing about the layouts customers really have: rows scattered through the file by years of edits, or tables written without that index. It also reports no input/output, and its peak-memory figure comes from the parent's view of the child, which can be wrong. I want each size and mix measured in both row orders, with and without the index. Each case should report the bytes read and written and each process's own peak memory. I also want a separate mode that shows at which selection size reading in storage order beats walking the index, so the threshold can be chosen from data.

Today the benchmark starts itself again with --child for every measurement. It times the report command's start-up and RunStatistics against a plain SQLite loop, for 10,000, 100,000 and 1,000,000 documents in the standard and realistic mixes. The plain loop selects the filtered rows with ORDER BY Date DESC, so SQLite walks the Date index, just as the run walks the DATE tag. Peak memory is taken from the child's ru_maxrss after the parent waits for it. Every database comes from bench::BenchDatabase(n, mix), so it is always written in date order and always has its indexes.

The run can now read the table in the order the file stores it and sort the rows back into index order by their walk positions. That is probably what the reordering in StatisticsRun is for. The benchmark has to show when that helps, and index order only pays when the rows lie close together in the file. So the dimensions are the row order (demo::RowOrder Written and Shuffled) and whether the SQL indexes exist (TableLayout::sqlIndexes). Those go into BenchDatabase as a layout, and the kept directory names carry -shuffled and -noindex. I only loop over Written and Shuffled. Reversed is probably close enough to date order for the scan cost, and the demo generator offers it anyway. I drop 100,000 and add 200,000, and I add a --min bound so the small size can be skipped, because the full grid multiplies by four. The default repeat goes from 3 to 2 for the same reason.

The baseline has to stay the cheapest honest way to get the rows. Without the index, ORDER BY Date makes SQLite sort into a temporary b-tree. With shuffled rows, an index walk jumps between pages. So the plain loop becomes a NOT INDEXED scan with the same filter and no ORDER BY: one pass through the table, inflating EXTB as before. The run must still produce index order, so part of what the ratio reflects is the cost of restoring that order. The row-count check between run and plain stays as the guard that both select the same rows.

For input/output I read rchar and wchar from /proc/self/io at the end of the child and send them back in ChildReport. These count bytes through read and write calls, page-cache hits included. The column therefore divides by 16 KB, the table files' page size, and calls the result pages read, not disk reads. Written bytes should be near zero for a report. Anything that shows up there is probably SQLite spilling to temporary files. ru_maxrss of a forked child can include what the parent held before exec, so the child reads VmHWM from /proc/self/status itself. Best() takes minima of these as it already does for times. This ties the benchmark to Linux, which the existing /proc-free fork/exec code already nearly assumes. The columns for start-up, plain opening, "w/o start" and the outside process times go, so the table fits the new dimensions. The CPU ratio remains the measure least disturbed by a busy machine.

The crossover mode runs in one process on a given database. It sets ads::StorageWalk::minRows to 0 so that the storage-order walk is used for every selection. It then opens Auftraege.ADT read-only on the DATE tag, with the run's OrdersStatusFilter plus a date range from 1 March spanning 1, 2, 4 … 128 days and then 306 days. With only ID_ORDER, WW_NETTO and EXTB as row columns, it times both walks best of three inside a ReadScope. A sink on the EXTB sizes keeps the reads from being optimised away.

Correctness of the storage-order walk does not belong in this benchmark. The new StorageWalk tests need to pin it down: rows come in exactly index order, with ties broken by row id and empty keys placed by direction, across date-ordered, reversed and shuffled files, with and without the SQL index, and stable within a snapshot.